The font-fit test only checks that each text fits inside its own widget, and only for the customer window and the bare full form. A text that draws over a neighbour, or a widget that sticks out past the one holding it, goes unnoticed. The real main window is never checked either, even though its code fills in the register pages, slider scales and fields the bare form lacks. The test should show every page and sub-page of all three windows and name each widget that is cut, overlaps another, or overflows its holder. These faults are what users actually see with Debian's fonts.

Today everyPageFits' predecessor, everyTextFits, takes a bool column that picks between newCustomerWindow and newFullFormWindow. It hands the window to TextFit::misfitsBelow, skipping contactWidget, and prints one warning per misfit. That only asks whether a widget's own text fits its own rectangle. It misses two faults the program's font causes on a Debian-only desktop: a text that spills over a neighbouring widget, and a widget whose geometry reaches beyond its parent. It also only ever sees the Ui form as Designer left it, never the window as Zol_Terminal_QT builds it. So anything the window's code writes into fields or scales is unchecked.

I want a broader checker in place of the text-only one, with a header of its own (windowfit.h) and a faultsBelow entry point. It should walk every page and sub-page in turn and report each widget that is cut, overlaps another's text, or overflows its holder. I could bolt overlap and bounds checks onto misfitsBelow. But the report is now about widgets, not texts, so the name, the wording "does not fit" and the count message "widgets do not fit" should say that. I keep the one-warning-per-line logging, because a single long message would be truncated in the test log.

The test itself needs a third case, the full window. A bool no longer covers that, so the data column becomes a QString kind with "customer", "form" and "full". A small newWindow helper maps the kind to a window. It reuses the two existing builders and otherwise constructs a Zol_Terminal_QT and shows it, returned as a unique_ptr<QMainWindow>. That relies on Zol_Terminal_QT being a QMainWindow, and I should confirm it. The test also has to include the main window's header, and the test target probably needs the main window's sources linked in. That still needs a look in the build files. Like the other two windows, it has to be built after initTestCase installs the program font, which is already the case since it is built inside the test function.

There are two edge cases. The contact page holds only a web view that cannot start on this platform, so contactWidget stays excluded for all three kinds. For the customer window it is simply not found, so the null entry must be tolerated as before. The second is the slider scales. On the bare form they are Qt's stock scales, and only the window's code gives them their real format. Measuring them there would flag labels that never appear in the program. So the checker takes a mode: the scales are left to code for "form" and measured for "customer" and "full". That keeps the form row honest without blinding the full-window row to scale labels that really are too wide.

The test should pin down that all three rows come back with an empty fault list under the program font. Each fault should name the widget on its own warning line so a failure is actionable. The excluded contact widget and, for the bare form only, the unformatted scales must not produce faults. If any row fails once the new checks are in place, the right move is to fix the layouts rather than loosen the checker.